Lines the client writes into a table or lobby chat room are frozen in whatever language was active when they were added, such as "Hand started", "X joined the table" or "Chat is not available". After the user switches language, these lines should show in the new language, as the rest of the interface does.

Today TableChatRoom offers only addSystemMessage, which takes a finished QString. Callers like GameWindow::addSystemLine, ConferenceWidget and MainWindow pass in a tr() result that is already translated, so the room keeps a fixed string and cannot translate it again later. The fix is to let callers hand over a way to build the text, a std::function<QString()>, instead of the text. Rooms that can rebuild a line when the language changes, such as ConferenceWidget, keep the function and pass it on to the output. The base class falls back to calling it once through addSystemMessage, so SystemLinesChatRoom and any other room keep working without changes. I keep addSystemMessage for text that should not be translated again.

Each lambda has to capture its arguments by value, since it may run after the caller has gone. That means names, nicks, the error code, the room kind and the kick reason. In addOwnRemoval I capture an empty string for a null actor and test for it inside the lambda. The mahjong message probably needs the same split, turning the list of declarers into data and keeping the wording in the closure. A test should switch the translator and check that a line added before the switch reads in the new language, while its timestamp and its arguments stay the same.